Reading and writing GEDCOM files in charsets other than UTF-8 is much slower than it needs to be. Almost all genealogy text is plain ASCII, yet every ANSEL, CP437, Windows-1252 and UTF-16 file is decoded and encoded one character at a time, and the line writer transcodes every line even when it holds nothing but ASCII. Large files in these charsets should load and save about as fast as UTF-8 ones, and the output must stay byte-for-byte identical, including combining marks in ANSEL and the byte order in UTF-16.

Today every path in the charset code works one unit at a time. `IsAscii` runs `std::all_of` over the bytes. `DecodeAnsel` and `DecodeGedcomText` look at each byte. `EncodeAnsel`, `EncodeSingleByte` and `EncodeUtf16` call `text::DecodeUtf8` for every character. `CUtf16Decoder::Decode` feeds single bytes through its state machine. On the writing side, `WriteLine` and `WriteGedcomTagLine` take the fast UTF-8 path only when the charset is UTF-8; every other line is composed in `m_text` and transcoded. For text that is mostly ASCII, nearly all of that work copies bytes to themselves.

I plan to add one helper, `AsciiRun`, which counts how many bytes from a position are below 128. It loads eight bytes at a time with `memcpy` into a `uint64_t`, tests them against the high-bit mask, stops at the first word with a high bit set, and then finishes byte by byte so the count is exact. `IsAscii` becomes a check that the run covers the whole string. Each codec then copies the run directly and handles the next byte the usual way. I prefer one shared scanner to speeding up each loop separately, because the five loops then share a single, tested idea of what a run is.

ANSEL needs care in both directions. When decoding, marks come before their base letter, so an ASCII byte while `marks` is not empty is that base and has to go through the normal path. The run is taken only when `marks` is empty. When encoding, UTF-8 combining marks follow the base, so the last ASCII character of a run may carry a mark. I keep that character back unless the run reaches the end of the input. A run of 1 would copy nothing unless it reaches the end of the input, so the shortcut needs `run > 1`.

For UTF-16, encoding resizes the output with zeros and writes each ASCII byte at offset 0 for little-endian or 1 for big-endian. The decoder takes the shortcut only when `m_started` is set, no odd byte is held, and no high surrogate is pending. It scans whole pairs whose high byte is zero and whose low byte is below 0x80, so a chunk boundary in the middle of a unit still goes through the existing state. I still need to check whether `Take` treats U+0000 in any special way, since the shortcut would copy it as-is. For the single-byte sets, I rely on bytes below 128 mapping to themselves in `SingleByteChar`. That needs confirming for the CP437 control range, and for whether `IsUndefinedIn1252` can ever be true below 128, because the `invalid` count would silently change.

The sink gets a public `GedcomTextIsAscii`, declared next to `GedcomTextFits`, and a `m_asciiAsIs` flag that `SetGedcomLineFormat` sets for every charset except UTF-16 LE and BE. When the flag is set and the line, tag, rest and value are all ASCII, the line goes through the UTF-8 path. This is correct only if the line end, already encoded in `m_lineEnd`, is ASCII in those sets, which it should be.

Tests should pin down exact equality with the old output for:
- strings of lengths around multiples of eight, with a high byte at each position;
- ANSEL text where a mark byte is followed by an ASCII letter;
- UTF-8 where a combining mark follows a long ASCII run;
- ASCII at the very end of the input;
- UTF-16 in both byte orders fed in odd-sized chunks, including splits inside a surrogate pair;
- Windows-1252 invalid counts;
- whole files written in each charset.